The quoted-prefix road settles string tokens wholesale only when no lexical rule reads their rests, or when a regular value's automaton reads them and the character bound leaves room for the longest escaped rest. Two common cases fall through to the slow exact walk over every token below the prefix. One is a string value with a pattern. The other is a combinator whose only live branch is such a string. The same happens under a character bound too short for some escaped rest. These masks should be settled from the rests as well, so that pattern-constrained string fields stop costing a full walk per prefix.

Today, below a quoted prefix P, a string whose rests only the string grammar reads is settled from the rests. A regular value's automaton reading them is settled only when maxLength leaves a character for each byte of the longest escaped rest. In every other case the prefix's tokens go to the exact walk. For a pattern-constrained string the rests are read by the pattern's automaton alone, so the answer for a plain rest is simple: it is taken exactly when its bytes keep that automaton live from its state after P. This matches how the lone pattern road takes a plain token inside a string.

My plan is to walk the rests' trie through the pattern's DFA from the string's pattern state. A subtree is dropped where the automaton dies, and also at a backslash, since only escaped rests lie below one. Each edge costs one work unit, and the walk gives up past the budget or the scratch limit. Escaped rests cannot be judged this way, because the pattern reads decoded characters, not escape bytes. So gather_prefix has to keep the settled tokens whose rest holds an escape as a whole trie, escaped_tokens, and leave that trie null when there are none. Those tokens are then walked exactly, whole. The short-bound regular case reuses the same pieces: plain rests are still chosen by whether their characters fit, and the escaped tokens are walked exactly. Deciding when a pattern reads alone belongs with the mask code, via pattern_string_read_alone, with room checked for the longest rest. I want the settled count to report how many prefixes were settled by the pattern, so quoted_prefix_mask gains a by_pattern out-parameter and MaskTrace a pattern_prefixes counter.

Tests should compare the mask against the exact walk for a pattern string and for an anyOf with one live string branch. They should cover rests that die partway, rests containing escapes, a bound shorter than the longest escaped rest, and prefixes with no escaped tokens. They should also check that pattern_prefixes counts only these prefixes.